When a master-data window closes, the shared datasets it borrowed are not fully handed back as it found them. It restores their master links and posting hooks and closes what it opened, but any unsaved edit is not cancelled first, and changes to list filters, filter values, row holding or the post-error handler stay behind. The next window using those datasets then starts from leftover state. Every dataset the window touches should be returned exactly as it was found, the same way the document and settlement windows now return theirs.

Today MasterDataWindow keeps two hand-written snapshots. m_savedLinks records each linked dataset's master and columns in the constructor, and m_hooks records beforePost/afterPost in hookDatasets. release() then restores the hooks, disconnects and closes every dataset in m_opened, and finally puts the links back. Nothing cancels a pending edit before close(). Nothing records or restores listFilter, holdsRows, postError or the filter values. The document lines, document window and settlement window are moving to store::DatasetLease, which takes that state, filter values aside, when constructed and, when destroyed, cancels, closes, clears the filter values and restores the rest. This window should use the same thing instead of its own partial copy.

So I drop the Link and Hooks structs and keep a vector of unique_ptr leases. A small lease() helper takes a lease once per dataset. That matters because a dataset can appear both in m_shape.links and among the opened names. A second lease taken after setMaster would record the window's link as the "original", and the dataset would also be cancelled and closed twice. The constructor leases the linked datasets before changing their masters, and openDatasets leases each name before opening or refreshing it. release() still disconnects everything in m_opened, then pops the leases from the back. Because the linked datasets were leased first, their links are restored last, after the others have closed, much as before.

hookDatasets no longer saves anything, so the page datasets it hooks must already be leased before it replaces their moments. Otherwise the lease would capture the window's own lambdas and hand them back after the window is gone. I still need to confirm that openDatasets runs before hookDatasets and covers every page dataset. A test should close a window over datasets with known links, hooks, postError, filters and holdsRows, including one with an edit in progress, and check that each is closed, cancelled and unchanged afterwards. It should also check that a dataset that is both linked and opened is leased only once.